Opening a list that holds every song on the machine is slow. Each row finds its song by number, and each sort asks for the song's title or artist rank. Today those lookups go through the database's per-number search and through hashes keyed by song number. Number lookups should cost about the same as an array read. They must still give the right answer for every number: numbers close together, numbers far apart, negative numbers, numbers that repeat (the first row of the table wins), numbers at either end of the int range, and a database with no songs.

Right now getSong, holdSong and hasSong call qim_mediadb_song_by_num or qim_mediadb_has_song for every number. artistRank and titleRank read two QHash<int,int> maps keyed by number and fall back to the number itself. A list of the whole catalogue makes one of these calls per row, and often more than one, so a hash probe or library search per call adds up. The better plan is to map each number to its position in the database once, when it opens. After that, getSong can call qim_mediadb_song_at directly, and the ranks can live in plain vectors indexed by position. I also want to expose titleOrder and artistOrder, so callers can walk the sorted orders without sorting again.

For the index, a flat table starting at the lowest number is the fastest choice. It is only sensible when the numbers are packed closely. build reads the lowest and highest numbers from the first and last rows, because the table is in ascending number order. It uses the dense table when the span is at most 4 × count + 65536, and an unordered_map otherwise. The span and offsets are computed in qint64, since INT_MIN..INT_MAX would overflow int. In the dense table, 0 means the number is missing, so each entry holds position + 1. I fill the table backwards, so a repeated number ends up pointing at its first position. An empty database builds nothing, and then find must return -1. With the handle gone, the cleared index also returns -1, which means getSong no longer needs its own null check.

release has to clear the index and the order vectors along with the ranks. That means the QHash include moves to the source file, where other code probably still uses it. The test should probe each case: dense with gaps, spread thin, negative and repeated, lowest int, and no songs. Each case should check listed numbers, absent numbers, and INT_MIN and INT_MAX.